The J57 download receiver misbehaves on a noisy serial line. A noise byte 0x04 where a block header should be ends the file early with a truncated result. While a bad block is being discarded, steady noise keeps the receiver reading, so the progress window goes unserved and Cancel does nothing. A CAN CAN sent right behind a bad block is missed. When the instrument refuses "X160" with BEL and a message, we still wait on the line instead of showing its text at once. Downloads should survive noise, honour Cancel promptly and report refusals immediately.

Today Refuse counts the error, calls Purge and then sends NAK. Purge loops on ReadByte(kCharSeconds) until nothing arrives, then flushes. That loop has no upper bound. It never calls monitor_.Idle and never checks for abort. And because ReadByte stamps lastByteMs_, every noise byte it swallows also pushes back the silence limit. A noise byte every 0.3 s therefore keeps Purge spinning indefinitely: the window is frozen and the user's Cancel is never seen. Any CAN CAN the sender puts behind a bad block is eaten as leftovers, so a remote cancel probably turns into NAKs and, in the end, a timeout.

I'll make Purge return whether the receiver should carry on, and Refuse sends NAK only when it does. The purge is capped at the line time of a 1024-byte block, 1029 bytes at 10 bits each at the port's baud, clamped between kCharSeconds and kPurgeMaxSeconds. It still ends early once the line is quiet for kCharSeconds. Bytes read while purging are not evidence that the sender is alive, so they go through serial_.ReadChar directly and leave lastByteMs_ alone. On every empty read, and at least once per kPollSeconds, it serves the monitor, checks for abort and checks SilenceOver. For the cancel, I count consecutive CANs and treat two or more followed by a pause as XM_REMOTE_CANCEL. Taking any single CAN as a cancel would be simpler, but real data bytes equal 0x18, and those are followed by more data rather than a pause. Waiting for a byte gets the same loop as a separate AwaitByte, so ordinary waits also serve the window.

For end of file, a lone EOT where a header belongs is ambiguous. Block 4's number is itself 4, which makes that case harder still. The rule I want: a repeated EOT always ends the file; a single EOT ends it only once every announced byte has arrived; otherwise the receiver answers NAK and keeps waiting. Senders that never repeat their EOT still finish cleanly when the size matches. If they send a single EOT short of the announced size, the download fails with XM_TIMEOUT instead of being silently cut.

A refused start should return NOT_AVAILABLE from StartDownload at once, keep "\x07No data" as the last error reply, and leave RunDownload to return NO_RECEIVER without any block sent. The download dialog then shows "(No data)" well inside kSilenceSeconds. How StartDownload reads that reply still needs a look.

On the simulator side, XmodemSender needs to refuse with BEL and text, replace one header with EOT, send a single EOT that still accepts a late ACK, send CAN CAN right after a corrupted block, and inject periodic noise while waiting for an answer, with an onNoise hook. FakeProgress gets an onPump hook so a test can record when the window is served and set cancel only at that moment, as a real click would be handled. Eventually is still used here, so it probably moves to a shared helper.

The tests pin down several things: CAN behind a bad block gives the remote-cancel message; all six EOT cases, including block 4, give the correct result; cancel on a noisy 9600-baud line returns within two 133-byte block times of the click, with no more than one noise byte between pumps, and three CANs are sent; and a refused start returns in under a scaled second. Against real sx, I'll factor the pty setup into a peer class with an optional relay through a second raw pty that rewrites byte 133 into EOT. An sx still waiting at the end gets killed so the test cannot hang.